When a ROM file is too short for a table entry, the FieldPastEnd message always names the DataOffset field, even when the missing field is a different one. The message should name the field that actually runs past the file's end, so users can see what is wrong.

The FieldPastEnd wording test builds its problem through the Problem helper, which sets size, fileSize, value and other but says nothing about which field ran off the end. The expected text then reads "the DataOffset of entry 0x3", which suggests the field name is fixed in the message today. So every short-read report blames DataOffset, whatever the table reader was actually reading. I want the problem to say which field it is, and the message to name that field. The check in the reader that raises the error probably needs to fill this in too; I still need to look at that.

In the test I set the field to 2 in the helper and expect "PackedSize" in the wording. That only holds if index 2 maps to PackedSize, so I need to check the field order. Choosing a field other than DataOffset matters: it proves the name comes from the data and is not fixed text. The other kinds in the table should keep their current wording, since they ignore the field.